Started on a machine with no graphical display, or with a display that cannot be reached, brovane tries to open its window and Qt aborts with a fatal message. There is also no "--help". Both cases should print a short usage text on stderr and exit with code 2, so users learn how to run a quiet CSV conversion instead.

Today ProgramMain handles the self-update stage, then runs start.ConvertQuietly when the command line is quiet, and otherwise goes straight to start.OpenWindow. It never asks whether a window can be shown, so a headless run ends in Qt's abort, and "--help" is treated as a file name. I put the help check before the quiet check, so "--help" anywhere wins even next to an output CSV. The display check sits after the quiet check, because a conversion needs no display. I make the display probe an optional std::function in TProgramStart, called HasDisplay, the same way the other start steps are passed in. That lets tests inject true or false, and an unset probe keeps the old behaviour of trying the window. EnvironmentHasDisplay only looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A display that is named but cannot be reached still gets past it, so main also needs a message handler that turns Qt's fatal message into the usage text plus exit code 2.

A test should pin down these cases. Plain "--help" and "--help" among the files both end with exit code 2 and no window. One file without a display, and no arguments without a display, end the same way. A quiet conversion without a display still converts and returns its own exit code. PrintUsage and kUsageExitCode are shared with main, so they belong in the header.